Importing a large address list is slow: the set that remembers which addresses are already in the file spends its time waiting on memory. Each lookup wanders across scattered slots. Import should check for repeats with far fewer memory stalls, and must still recognise every repeat, however large the set grows.

Right now the set splits digests by their first byte into tables. Each table is a flat vector of single-digest slots with Robin Hood linear probing. An insert walks slot by slot. It recomputes every occupant's home and swaps entries to keep probes ordered, so one probe can touch several cache lines. I would rather group the digests into buckets that each fill one 64-byte line, with five digests to a bucket. Then a probe reads one line, plus the next line only when that bucket is full. Because nothing is ever removed, plain linear probing over buckets is enough: once a probe meets an empty entry, every possible match has already been seen, so the Robin Hood bookkeeping can go. Home() now picks a bucket instead of a slot. prefetch can then point at a single line.

The growth check now has to count capacity as buckets times kBucketEntries at nine tenths full. The first table size has to be restated in buckets too. Import's loop should digest each row ahead of time, prefetch it, and insert it some rows later. It should read the text through a string view with no copy. A test should push a few hundred thousand addresses through many growths. It should check that repeats of every seventh address are refused, that new entries are still taken, that the empty address works, and that the count stays correct.